The document store's header pulls in the full document model just to spell out two small nested helper structs: the result of reading a foreign-format file and the "board beside a layer" result. Every file that includes the store header therefore recompiles whenever the document model changes, even when it never touches imports or those boards. I want the store header lighter, so that only the code that really uses these types depends on their full definitions. Behaviour should stay exactly the same.

Right now the store header includes core/model/Document.h because the nested Import struct holds a Document by value, next to a PictureTable, a list of notes and the substituted-font pairs. BoardBeside is also written out in full, as an id plus a QPointF offset. Neither needs to be complete in the header. boardBeside only returns a std::optional of it, and the file-reading entry points can work with an incomplete nested type so long as every caller that builds or unpacks one sees the definition. So I'll leave both as nested forward declarations, struct BoardBeside and struct Import, move their bodies into ai/BoardBeside.h and document/StoreImport.h, drop the Document.h include, and forward-declare struct Document in its place.

The catch is that the header uses PictureTable in the pasteLayers signature, and that name probably comes in through Document.h. I'd rather not pull the model back in just for an alias, so I'll spell the parameter as QHash<QString, QByteArray> and include QByteArray directly. That only works if PictureTable really is that alias, which I need to confirm before relying on it. Otherwise the declaration and the definition of pasteLayers would stop matching.

After that, each translation unit that touches these types needs its own include. That means the AI picture tools, the AI draw run, the board-beside implementation and the tests that read boardBeside's result need ai/BoardBeside.h. The file-opening code and the import tests need document/StoreImport.h, and any source that used Document only through the store header needs core/model/Document.h. No test checks behaviour here because nothing changes. The real check is that a full build, tests included, compiles cleanly, and that the existing import and board-beside tests still pass unchanged.